A refresh reads and hashes the entire saved catalogue just to decide whether its saved validator still applies. On large catalogues that is wasted work when nothing has touched the file. Skip it then, but any rewrite of the catalogue, even one that keeps its size, must still bring a full 200 download, never a 304.

Right now `load_index_validator` reads "available.csv" whole on every refresh and compares its SHA-256 with the validator's `catalogue` line. Only that comparison ties a 304 answer to the exact catalogue it was asked about. I want to keep that guarantee while skipping the read when the file is provably the same one. I will add a sixth validator line naming the file by device, inode, size, modified ns and changed ns. The digest is only taken again when that stamp differs. Size or modification time alone could be fooled, for example by an edit that keeps the length, or by a restored backup that carries its old mtime. The change time moves on any write and is not set by hand. Older releases simply ignore the extra line.

The test has to pin down the case a weaker stamp would get wrong. First, a refresh answers 304, which confirms a validator with the stamp is saved. Then I flip one character of the last line between '8' and '9', so the size stays exactly the same. The next refresh must get a 200, and "available.csv" must be rewritten rather than left as my edited copy.